When the daily-schedule dialog is prepared for the tour, it shows the current schedule's name but always puts январь–декабрь in the month range. It should show the current schedule's own months, the way the dispatcher's "Изменить" opens it. Otherwise the tour shows a period the schedule does not have.

Right now, loadForTour builds a ScheduleDraft for the tour. When the record s is not empty, the name comes from s["SutGrafName"]. The months are still hard-coded to "январь" and "декабрь". So the tour mixes real data, the name, with a fixed period, and the result does not match what "Изменить" opens. The fix is to read MonthName1 and MonthName2 from s in the same way as SutGrafName. When s is empty, the draft keeps the same fallback as the name: "Дачный дом, круглый год" with январь to декабрь.

I am keeping the single prepare(d, in, {}) call and setting only the fields, the same way the name is handled. I will add a comment that says the draft is the current schedule as "Изменить" shows it. The variant form is getting the same treatment for "Параметры варианта". A test should cover both cases. With a current schedule whose months are, for example, март–октябрь, the draft's from and to match those months. With no schedule, they stay январь–декабрь.